Clean up some small warts in the bus interference code. PassCounts has a method named plainly `build` that does not say what it builds. Bus keeps a wrapper that only forwards to the free windowQuotient. There is a `firstAbove` helper whose only caller is a test. The tests repeat the same null-under-zero-delay check in two places. The wanted outcome is clearer names and less duplication, with no change in behaviour.

PassCounts::build fills `reaches` and `placesFrom` for every bank's list. It runs lazily from counts() when `built` is false. The bare name says nothing about what it builds next to forgetLists and the add* helpers, so I'm renaming it buildReaches in both the header and the source. The one call in counts() has to follow. Behaviour stays the same. I keep the `built` flag and the lazy call, and I don't build eagerly, because the header comment says the lists are taken in on the first question of a settling.

Elsewhere I'm dropping Bus::windowQuotient and the free firstAbove. Their callers go to the free windowQuotient and to partitionSorted with an inline predicate, and SortedIndex::firstNotBelow now calls ::firstNotBelow instead of its own inline predicate. I'm also moving the singlePrecisionQuotient declaration and its comment above the windowQuotient comment, so that comment sits with windowQuotient. In the tests, expectSweptCounts takes over the check that counts is nullptr when delay is 0, and both sweep tests call it. The existing tests should still show the counts match computeA and that the search bounds match the std equivalents.